The tooltip control carries members that exist only so tests can look inside it: a record of recently relayed mouse messages and an accessor for the shown tip's text. Production code has no use for them. The wanted outcome is to drop these test-only members and have the tooltip tests check what the user actually sees.

Right now CTooltipControl::RelayEvent pushes every message into a std::deque, recent_, and trims it to the last 16 entries. RecentMessages() exposes that deque. ShownText() scans tools_ for the entry whose id equals showing_. Tests are the only callers I can find, and the press/release test uses RecentMessages() to check message order instead of behaviour. I'll remove the deque, its include and trimming, and both accessors. RelayEvent then goes straight to its MouseMove handling.

The tests have to read observable state instead. For shown text, I'll read the popup's window text through GetHandle(), probably set when the tip is shown; I still need to confirm that. For the press test, the pointer first rests on the view, then a press goes in. After the delay and an idle pass, the tip should show "Green". That proves the press was not left unreleased and holding the tip down. Afterwards, the toolbar test has to call the platform text read too.